Building a page ahead still stalls the window. The pages beside the one shown are prepared in the background so that a turn starts at once. But each one is built and fully drawn in a single step, which on a scaled screen holds the window up for tens of milliseconds at a time. The idle work that is meant to hide that cost now causes its own visible hitches.

The work should come in steps small enough that none is noticeable. A page turned to before it is fully ready must still come out whole. A half-prepared page must be dropped when the figures change. The work should pause while the window is hidden and carry on when it is shown again.

Today `buildPageAhead` runs off `m_pageAheadStep`. It picks the next page beside the current one, then the one before. It builds that page with `buildPage` and caches its labels. Then it renders the whole page once, offscreen, into a freshly allocated `QPixmap` at the stack's device pixel ratio, and schedules the other page `pageAheadGap` later. The render is what warms the layouts, glyphs, label pixmaps and chrome surface, so the turn only has to run entrances. The trouble is that building and drawing a full page at scale 2 is itself a 30–50 ms stall. It merely moves the hitch from the turn to an idle moment. Allocating a page-sized pixmap each time adds to that.

I want to split the work. One step builds the page, caches its labels and sizes it to the stack, nothing more. Each later step draws one horizontal band into a reused pixmap, at most `pageAheadBandPixels` display pixels. Band steps run `pageAheadPartGap` apart. Once a page is drawn to its full height, the next page waits the longer `pageAheadGap`. `PageAhead` gains a `drawnTo` row count that starts at 0.

The band height comes from dividing the pixel budget by the width times the ratio squared, clamped to at least 1 so a zero-width page cannot loop forever. The last band is cut to what remains of the height. The band pixmap is always allocated at the full band height, so its size stays stable across bands. I keep it in `m_bandAhead` and reallocate only when the size or ratio changes. The band's pixels are thrown away; only the side effects of rendering matter.

I considered keeping one page-sized pixmap and filling it region by region. That still costs a large allocation, and keeping the pixels buys nothing.

The step function, which I'll rename `stepPageAhead`, now walks the beside list and does exactly one thing. If a page is missing, it builds it and returns. If a page is partly drawn, it draws one band and returns. A finished page is skipped. When both are whole, nothing is rescheduled. Pages that are no longer beside the current one, or that came from another `PageSource`, are still erased however far along they are.

Visibility needs care. The step already returns early when the view is hidden, and then it never reschedules. So the show event must restart the timer after `pageAheadDelay`, letting the work resume from the recorded `drawnTo`.

A page turned to mid-work is simply handed over through `takePageAhead` and painted normally, with the rest drawn in its first frame. That only comes out right if the chrome's cached surface copes with being painted piecemeal. So `SurfaceCache` needs a painted-in-parts mode that tracks the region already painted. Drawn whole afterwards, it must match a surface painted at once at every ratio, including fractional ones, with no seams at band edges. The card chrome probably has to switch that mode on, which still needs a look.

For tests, I'll expose `pageAheadDrawnTo`, returning 0 when a page is only built, its height when whole, and -1 when there is no such page. The existing timing tests can no longer advance by a single `pageAheadGap`; they should advance by a generous fixed span that covers both pages at any scale. A new test should pin down several things. After the build step the page sits at 0. `drawnTo` climbs band by band, and no step draws the whole page. A page turned to at any point comes out identical to one built at the turn. A half-drawn page goes when the figures change. Nothing advances while the window is hidden, and work resumes after it is shown again.